When the stocktake results are zipped into a file saved inside the results folder, the archive can hold things that do not belong to the results. A link to a file elsewhere gets packed as that file's contents, and an archive set aside from an earlier run gets packed again. File names that are not valid UTF-8 go in as they are, so strict readers such as python's zipfile refuse the archive. The check after packing also accepts entry names that would unpack outside the target folder. The archive should hold the results and nothing else. Every name in it should be valid UTF-8. Anything left out or renamed should be reported.

Today the writer lists what to pack with treeBelow. It walks the folder with a recursive_directory_iterator and keeps every directory as "name/". It also keeps every entry that is_regular_file reports as a file, except the one file sameFile matches against the archive being written and any spreadsheet lock files. Both is_directory and is_regular_file follow links. A link pointing out of the folder is therefore packed with the outside file's bytes. A link to a folder turns up as an empty folder entry. Only the exact output file is excluded, so a "包.zip.~old" left from an earlier round goes straight in. The entry name is the raw generic_string of the relative path. On a disk holding GBK names, that string is not UTF-8, so the archive carries bytes that a strict reader refuses.

I want the listing to be its own step that returns both the entries and a list of remarks. The packaging step can then log a WARN for each remark, and the test can pin down exactly what was decided. The rules I plan are these. A link that resolves to a file inside the folder is packed as that file under the link's own name. A link that resolves outside the folder is left out with a LinkLeavesFolder remark. A link to a folder inside is left out with LinkToFolder; following it would duplicate the tree or loop. A broken link gets BrokenLink. Earlier archives, meaning the output name with a suffix, are skipped quietly. A name that is not valid UTF-8 has each offending byte replaced by %XX and gets a NameEscaped remark.

I could simply refuse to pack a folder with bad names. The command-line fallbacks keep such names as they are, and the strict check then refuses them. That would leave users with no archive at all, so escaping in our own writer is the better outcome. The escape routine has to validate strictly. Sequences cut off at the end, overlong forms like C0 AF, and surrogates such as ED A0 80 are all invalid, while four-byte characters beyond 16 bits are valid. Each invalid byte is escaped on its own.

Resolving links at listing time opens a gap: a path the listing saw as a plain file could become a link before addFile opens it. addFile should therefore open such a path without following a final link. That matches the promise that the listing already resolved every link.

The verifier needs the same strictness on the reading side. It should refuse any entry name that starts with "/", contains a ".." component, or carries a drive prefix such as "C:", with the message "条目名称指向解压文件夹之外". It should also refuse a name flagged as UTF-8 that is not, with the message "条目名称标记为 UTF-8 但不是有效的 UTF-8". In that message the name itself is shown escaped, so the error text stays readable.

The tests should build the tree with each kind of link, a GBK name and a set-aside archive. They should pack twice into the same folder, where the second run sees the first archive and must leave it out. Both runs should count 4 files. The test then checks the sorted entries and the remarks in order. A separate table covers the escape routine's edge cases. The damaged-archive test rewrites "a.txt" and "子/b.xls" inside a good archive to the bad names and checks each full error description. The packaging-step tests should assert the new WARN log lines and read the result with python's zipfile.